The single-statement `if` bodies in `FittingPrefix` have no braces. That goes against the project's brace-everything style, and it invites the classic bug where a line added later under an unbraced `if` quietly runs unconditionally. The function should be brought into line with the style, with its behaviour unchanged.

`FittingPrefix` returns an empty view when `capacity` is 0. It returns the whole text when `text.size() < capacity`. Otherwise it takes the first `capacity - 1` code units and drops the last one if it is a high surrogate (0xD800 to 0xDBFF), so that no half of a pair is left dangling. There are three `if` statements, and each guards a single unbraced statement. The logic is correct. The only issue is style and maintainability, so I wrap each body in braces and leave the conditions, bounds and return values exactly as they are.

I considered also rewriting the surrogate check with a named helper, or changing the comparisons while I am here. That would mix a behavioural risk into a pure formatting change, so I am leaving those alone. Since the function is `constexpr`, braces don't affect that. Existing tests, probably covering zero capacity, a text that fits, an exact fit and a trailing high surrogate, should keep passing without edits. If such cases are missing, they are worth pinning down, especially the case where the cut lands right after a high surrogate.